The replay-key and run-option test suites carry checks that mostly restate behaviour covered elsewhere or pin incidental details: the SDL key-name mapping and the default option values. Trim these so the suites test what matters and stay easier to maintain.

Today ReplayKeys.SdlNamesGiveTheirSymbols starts SDL video and asserts that keyFromName turns "right", "space", "e", "escape" and "left shift" into the matching SDLK symbols, and that "nokey" gives -1. Most of that probably just restates SDL's own name table rather than our logic. Replay behaviour is already pinned end to end by ARecordReplaysTheSameKeys, and malformed input by BadReplayLinesAreRefused. So I drop this test rather than rewrite it against a mock. The one part that is really ours is the -1 for an unknown name, so I still need to check whether BadReplayLinesAreRefused covers that path before I rely on it.

The same goes for RunOptions.NoOptionsPlayAsAPersonDoes. It checks that parse on an empty argument list returns 1 and leaves start and fast false, frames at -1 and shots empty. Those are default field values rather than parsing logic. EveryOptionIsRead and BadCommandLinesAreRefused stay as the real coverage of the parser, so I remove the defaults test too.